The result-row storage class and its column description use PascalCase names for their fields and methods: Name, Type, Size, Columns(), RowCount(), AppendText(), EndRow(), IsNull(), Value(), BytesHeld(), and so on. The Qt types they sit beside use camelCase, so calling code reads inconsistently, for example rows.Value(i, 0).toString(). The names in this header, and everywhere they are used, should follow the lower camelCase style. Behaviour must not change: the same values are stored and read back the same way. The only difference should be in how the code reads.

The header declares FetchedColumn with the fields Name, Type and Size. It declares ResultRows with these public members: Columns, ColumnCount, RowCount, the Append family, EndRow, IsNull, Value and BytesHeld. Its private parts use the same style: the nested text-block class has Append, Read, End and BytesHeld, the Slot struct has Kind and Index, and there are the helpers StorageOf, NextColumn and Position. Everything around them is Qt (QString, QVariant, QMetaType), and those types use camelCase. The SQLite reader's file-local helpers, such as SqliteMessage and Describe, follow the same PascalCase pattern. I want a single convention, so I'll lowercase the first letter of each of these names and leave the rest of each name alone.

This is a pure rename, so the main risk is missed call sites and new name clashes. The implementation file refers to nulls_, integers_, doubles_ and ends_ through Size, Append and At. Those belong to whatever container type backs them, so that type probably needs the same rename to size, append and at. That has to be checked and done in the same step, or nothing will build. The SQLite reader needs the same treatment: its calls to Columns(), its assignments to .Name and .Type, and its own helpers. The tests also call the public methods directly. I'll rely on the compiler to find every remaining use rather than searching by hand.

I checked for clashes that the lowercase names could introduce. The constructor takes a parameter called columns, which now shares its name with the columns() accessor. The initializer columns_(std::move(columns)) still resolves to the parameter, so it is correct, although a build with shadowing warnings enabled may flag it. The same applies to the value parameters of appendInteger and appendDouble against value(). The nested class gets a member end() next to its field end_, which is fine as long as nothing tries a range-for over that class. Having only an end member would make such a loop fail to compile, so I should confirm that no code does this. FetchedColumn keeps its field order of name, type, size, so the brace initialisers in the reader and the tests still line up.

For tests, no behaviour changes, so the existing ResultRows tests are the right check once they use the new names. They cover text of every length read back as written, nulls kept distinct from empty text, and values read back as their column's declared type. I'll keep their assertions as they are, so any change in behaviour would show up as a failure rather than be hidden by the rename.